Column sinks such as the map log writer get each analysed column as a loose column number, a span of channel results and the whole column pipeline. The map log reaches into the pipeline for per-bin power densities and trusts fftSize/2 for the bin count. Sinks should get one self-contained column value holding everything they need. The map log should read its densities from that value.

At present MapLogWriter::column takes an int index, a span of ChannelColumn and a ColumnPipeline reference. It calls pipeline.powerDensity(channel_, bin) and clamps the bin to fftSize / 2 - 1, taken from the header. That ties the writer to the pipeline's internals and to an assumption about the bin count. The sink interface is moving to take a single Column from the column runner, with an index and per-channel results. So the writer reads column.index for the time stamp and column.channels[channel_].binPowerDensity for the levels. lastBin then comes from the density vector's own size, not from the header. Points past the last bin still clamp to it, as they do now.

One edge case matters. The densities are only filled when the run is configured with ColumnSettings::binPowerDensities. An empty vector would make lastBin -1 and index out of range, so I assert it is non-empty and note the requirement in the header. A test should check that a map log run with densities enabled gives the same rows as before, and that points past the last bin repeat the last bin's level.